Scans of a drive read every sector from start to end, even where the source holds nothing. These sources include sparse files, VMware images with unallocated grains, and compressed disk images with blocks left empty by a cancelled save. Reading these stretches is slow and only returns zeros. Callers working in sectors need a way to ask, through the same source that serves sector reads, where data may lie from a given sector on, so they can skip whole stretches that were never written.

Today ReadSectors picks the source for a drive in a fixed order. A mounted VMware image goes through its hook. Anything else is opened with OpenDrive, and then either decoded through the compressed image table from FindImageTable or read from the cached handle. Nothing lets a caller ask where data is, even though the byte-level sources can answer. DataSource has NextData, and DskImage gains a NextData over its table. I want a sector-level entry point that follows exactly the same dispatch as ReadSectors. Otherwise a skip could disagree with a later read. VMware needs a new NextVMwareData hook beside ReadVMwareSectors.

The answer comes back in bytes, so I convert it. The first sector is the floor of Start divided by the sector size, but never before the sector asked for. The end sector is the ceiling of End divided by the sector size, so a stretch that only partly covers a sector keeps that sector. Several inputs need care. A negative sector, a sector size that is zero or negative, or an offset that would overflow 64 bits all give an empty answer. A drive that cannot be opened answers from Sector to INT64_MAX, because unknown means it may hold data and must not be skipped. Results are capped at INT64_MAX before the cast. When the hook is unset, the code falls back to the normal path.

Tests should cover several cases. A sparse file with a hole should give First after the hole. A stretch that ends mid-sector should round up. A Sector inside a data stretch should return that Sector itself. Past the last data, the answer should be empty. An unopenable drive should give the full range, and bad arguments should give an empty one. The declaration and the TDataSectors struct go in the header.